In H40 with per-column vertical scroll, a plane that is finely scrolled horizontally shows a partial column at the left edge. Today that partial column takes the vertical scroll of its own plane's last pair: entry 38 for plane A and entry 39 for plane B. The chip uses entry 39 for both planes, because that is plane B's last column and the last value it fetched. Plane A's left-edge sliver is therefore drawn with the wrong vertical offset. The renderer and its reference model should both use entry 39 for both planes in H40 and keep no vertical scroll in H32. The tests should hold them to that.

The renderer's plane_line takes a bool h40. When the column index k is negative, meaning the part of the line left of h & 15, it uses column_vsram[38], or 0 in H32. Because column_vsram for plane B is vsram + 1, that index is entry 38 for plane A but entry 39 for plane B. The reference ref_column_scroll makes the same choice explicitly with vsram[38 + plane]. So plane B is already right and only plane A is wrong. Since the chip reuses the last scroll value it fetched, which is plane B's last column, the partial column should read vsram[39] whatever the plane.

One fix would keep h40 and special-case the plane inside plane_line. That code only sees a pointer that is already offset, so the plane would be inferred awkwardly. Instead I replace the bool with a u32 partial value that the caller computes once. A small partial_column_scroll(vsram, h40) returns vsram[39] in H40 and 0 in H32, and both planes receive that value. The & sm mask still applies inside plane_line. In ref_column_scroll the return becomes vsram[39] & sm under the same regs[12] & 1 test, and I update the comments describing the rule in both places.

The expected values in VerticalScrollPerColumnFollowsThePlane change in step. Each H40 plane-A row that lands in the fine-scrolled left part now expects 39 rather than 38. This includes the h = 5 rows at x = 0 and 4, h = 0x3F3 at x = 2, and the left-margin case at x = -10. Rows whose expectation of 38 comes from a real full column, such as x = 319 or the right margin at 330, stay at 38, because the last full column is still entry 2k.

I also want new rows to pin this down. Plane B in the left margin should give 39, and an H32 plane B sliver should give -1 (no scroll). With h = 15, x = 14 is the last partial pixel and must read 39 for both planes, while x = 15 starts column 0. This checks that the boundary sits exactly at h & 15.